A large export in DBExport runs with only a wait cursor. The user cannot see how far it has got and cannot stop it. The export should show its progress, named after the target file, and let the user stop it. A stop should end with a plain notice and leave any existing file untouched.

Today DBExport calls writeTable under a WaitCursor. It catches IoError, and probably other errors, and shows them in a MsgBox. dbWalkRecords, which drives the record loop, is getting ReportProgress calls and can raise Cancelled when the user stops. So the export needs an open progress context and must handle that exception. I put a ProgressScope next to the WaitCursor and label it "Export nach" plus the file name from QFileInfo. That mirrors what the import does with "Import aus". I catch Cancelled before IoError, since a stop is not an error. It gets an informational MsgBox ("i") and the function returns 0, the same way the IoError path does.

The notice says the file was not written. That holds only if writeTable replaces the target once the write is complete, which I believe it does. I should confirm that before relying on the wording. The test stoppedExportLeavesFile should pin it down. It should stop an export partway and check that an existing file keeps its old content. It should also check the exact message text and that 0 is returned.